Writing an export or printout over one of the program's own files is not fully prevented today. The check only catches files that already exist, so a target that does not exist yet (a missing backup or lock) slips through. It also ignores the lock, the settings backup and the printer settings, and it accepts a folder as the target. Every such target should be refused with a plain explanation, so that user data is never clobbered.

Today the refusal check compares the chosen path with the kept files using SameFile, which stats both sides and compares device and inode. When a kept file is absent, such as a backup not yet written or a lock not currently held, stat fails and the check says "different". The user can then name that path and have the program create it. That is why I want a second test for files that do not exist yet: resolve the folder part with realpath, follow links on the full path first with FollowLinks, rejoin the name, and compare the strings. SamePlace tries SameFile first, so hard links and existing files still match the way they do now. If the folder itself cannot be resolved, I return an empty string and treat the paths as different, because no file can be created there anyway.

The caller, now OutputRefusal, switches to SamePlace, adds the lock, qm.bak and the printer feed file, and rejects folders through a new IsFolder built on stat and S_ISDIR. It needs cstdlib so the buffer from realpath can be freed. Tests should cover a missing backup reached through a symlinked folder and through "..", a folder target, and an existing hard link.